When the connection to the server is broken, the row links on the index and local tabs handle it unevenly. A picture, an attachment, a report, the links of a record or a server program can still go ahead. The user may then see the same connection error more than once, a parameters dialog that cannot work, or an empty window. Only a reader's service avoids this today. Every link command that needs the server should report a broken connection once and then do nothing more: no dialog, no viewer, no window. Running a server program should also not show its dialog again after the connection breaks partway through.

At the moment `master_serwer::action` and `coll_serwer::action` create an `ErrorsOnce` only when the command is a `LinkKind::ReaderService`, and it sits in a `std::optional`. For any other kind, the row's own look-ups can each report a broken connection, and so can the request that follows. `runRowCommand` selects the row through `UstawBiezacyRekord` and then carries on regardless, so `ShowServerPicture`, `FetchBlob`, `WykonajRaport` or `ShowLinks` still run against a client that is already broken. The `Operation` cases behave the same way and go straight into `WykonajOperacje`.

The underlying problem is that error suppression is attached to one command kind when it should cover the whole action. I will construct `ErrorsOnce` unconditionally in both `action` methods and pass it into `runRowCommand`. Selecting the row is itself a server round trip, and that may be exactly what reveals the break. So I will have the `selectRow` lambda return false when the command needs the server and `once.broken()` is true, and each case will return early on that. Commands that do not touch the server should still select the row and run even when the connection is down.

Deciding which kinds need the server should not be scattered through each host, because the links window and its menu need the same answer. I will add a shared `LinkNeedsServer(LinkKind)` beside `ParseLinkCommand`. It covers Picture, Attachment, Report, Operation, Structure, Links and ReaderService. `Operation` does not go through `runRowCommand`, so both tabs need their own `if (once.broken()) return;` right after selecting the row.

`WykonajOperacje` also needs its own guard. It calls `ProgramParameters`, and on a broken connection the text returned used to be treated as "the server's reason why not" and shown as a second error box. I will wrap it in an `ErrorsOnce` and return false when the connection is broken, and narrow the comment to say the text is only the server's reason. Inside the retry loop, an error from `LongRunServerProgram` that comes from the connection breaking mid-run must not be shown again, and the dialog must not reopen. So I check `once.broken()` before calling `ShowError` and return false. A true refusal from the server still shows its text and the dialog again with the values as they were.

This has to stay consistent with the other hosts. The links window's `link_action` and `menu_action`, `RunOperation`, `TOknoPowiazan::ShowLinks` and the report runner's entry points probably need the same treatment. Nested `ErrorsOnce` instances have to cooperate so that an outer one set up in `action` and an inner one in `WykonajOperacje` or `ReportRequestFailed` together still produce a single box. I still need to check that nesting behaves that way. The `Attachment` and `Links` cases keep their `n.empty()` early return ahead of the selection.

A test should run an operation from the local tab against a server that closes mid-reply partway through a run. It should confirm that the dialog appears once and the connection error is shown once, with no second dialog. A refusal should still show its text and reopen the dialog with the entered values. Further tests could check that a picture or links command on an already broken connection opens nothing and reports the error only once.